Several engine test files each define their own copy of a buffer-equality check, and some also define an impulse-response capture helper. The copies have drifted: the staging tests return channel 0 only and skip resetting history. The tests should share one definition, so the comparisons mean the same thing everywhere.

This file defines its own `sameSamples`. It returns false on a channel-count or length mismatch, then compares each sample exactly. The sharing tests have an identical copy plus an `impulseResponseOf` that calls `resetConvolvers` and returns the whole two-channel block. The staging tests have a different `impulseResponseOf`. It does not reset, and it returns a vector of channel 0 only. So the same helper name means different things in different tests, and what a staging comparison produces depends on what the engine played before. I want a single inline copy of each helper in the shared test-helpers header next to `copyOfPrepared`. The reset belongs in that shared version, so earlier output never leaks into the result.

With the shared helpers in place, this file's local `sameSamples` goes, and so do both local copies in the other tests. The staging call sites have to change. Comparing two buffers becomes an `EXPECT_TRUE` on `sameSamples`, and indexing a sample becomes `getSample (0, 10)`. The reference engine now resets before it is measured. The existing staging assertions should still pass against both channels compared exactly, which probably needs a look.